The help page currently names power-up capsules by the game's internal names, which are strings starting with "ups_". Players only ever see the short word printed on each capsule, so they cannot match the page to the game. The page should list every capsule by the word shown on it.

The game data keeps power-ups by internal name through gamedata::PowerUps(). Nothing maps those names to the word painted on each capsule, so doc/gamehelp.htm either spells out the "ups_" names or drifts away from what players see. I want one mapping from each internal name to its capsule word, for example "+1" for ups_addlive and "x3" for ups_threeball. A lookup keyed by name fits better than adding a field to the PowerUps() list, because the list's callers then stay as they are. The help page then gets rewritten to use those words. An unknown name should fail loudly, not quietly return an empty word.

The test should read the help page and fail if any "ups_" text is left on it. It should pin two labels by value. Then, for every power-up, it should require a table cell whose bold text is that capsule's word. That way a new power-up can't be added without a label and a help entry.